The Inflate tab's label-buttons in Label19 are referred to by bare numbers. The tab's code keeps its own private list of names for them, while the form that builds them, the tests and the command-line driver all use raw numbers. It is easy to mix up which number is Exit and which is Destination Folder. I want one set of names for these indexes, declared beside the array on the form, and used everywhere.

Today createInflateTab builds Label19 by number. Index 0 is the panel, and the buttons are 1 "File to Inflate", 3 "Destination Folder", 4 "Inflate the File" and 2 "Exit". The order on screen does not follow the numbers, which is why a bare 3 or 4 is hard to read. The inflate tab's own file has a private Command enum that names 1 to 4 but not the panel. The tests and the CLI driver still write Label19[3] and Label19_Click(4). So the meaning of each index lives in several places that can drift apart.

I considered moving that private enum into a shared header. It belongs with the array, though, so I'll declare a Label19Index struct holding an unscoped int enum right next to Label19 in Form1. It includes kPanel for index 0. Being an unscoped int enum, it passes straight to ControlArray::add, to operator[] and to the int-taking click handlers with no casts.

The values must match the old numbers exactly: kPanel 0, kFileToInflate 1, kExit 2, kDestinationFolder 3, kInflateTheFile 4. The builder, the inflate tab's switch and Enabled toggles, the test helpers and the CLI then all switch to the names. The private Command enum goes away. The Label19_MouseMove(0) call on the panel stays as it is. The caption rows built in the same function keep their values 1, 0 and 2, but spelled with the names kFileToInflate, kPanel and kExit.

The header comment should state the convention so other arrays follow it. It is cheap to name Label4, Label8, Command8 and Check1 the same way now. Nothing should change in behaviour, so the existing inflate tests are the check: choosing a file, choosing a folder and inflating must still click the same controls and pass.